Panel layouts are saved to a path each component builds for itself from Qt's per-application config location. The todo list does the same. Where the app keeps its data files should be decided in one place, so every store lands in the same directory and tests can redirect them.

Today filePath() in the panel layout store joins QStandardPaths::writableLocation(AppConfigLocation) with "/panels.json". TodoModel::defaultPath() does the same thing for todo.json. Each store decides on its own where the data lives. That location depends on whatever organization and application names are set on the app object, so a test harness or a renamed build can easily end up writing into the real user's config. The fix is to route both through one shared helper, AppIdentity::dataFile, and pass only the file name. That makes the directory policy a single decision.

I could leave AppConfigLocation inline and just set test paths. But that keeps the logic spread across stores, which is the reason the tests already move to TestEnvironment::settings() rather than a bare QSettings(). Once the QStandardPaths include is no longer used, I drop it. I still need to look for any other writableLocation callers. A test should pin down that filePath() and defaultPath() both resolve under the same directory the helper reports.